Bulk insert on a remote database behaves differently from the local engine. Records that a table holds in bulk-insert mode are sent to the server implicitly, before StartTransaction or Commit. If one of them fails, Commit returns that error but leaves the transaction open. The caller never gets a clear outcome per record, and the remote contract does not match the local one. The wanted behaviour: Commit refuses while any table still has records waiting on the client, Rollback discards them, and StartTransaction no longer sends anything implicitly.

Today RemoteDatabase keeps a list of tables in bulk-insert mode in bulk_tables. A helper, FlushBulkTables, walks that list and calls FlushBulkInsert on each table, keeping the first error. Both StartTransaction and Commit call it first and return early if it fails. Rollback calls DropBulkInsert, but only when in_tx is set. The table side is being rebuilt around queued appends: PostQueued and FlushQueue, a queued_tables list on RemoteDbState, and DropQueuedRecords. So the old flush and drop hooks stop existing, and these transaction calls have to follow.

I don't want Commit to flush on the caller's behalf. A flushed record's outcome, such as a key clash, belongs to that record, and Commit has nowhere to report it. If Commit flushed silently, the records could be written and committed without the caller ever seeing their results. So Commit checks whether queued_tables is empty. If it is not, Commit returns kWrongState, tells the caller to call FlushQueue, and leaves in_tx unchanged. StartTransaction simply stops flushing.

Rollback drops queued records unconditionally, not only inside a transaction. I loop on queued_tables.back() until the list is empty, because DropQueuedRecords probably calls DropQueue, which erases the table from that list. Iterating the vector directly would invalidate the loop. The shared test, run for both engines, should pin down three things: Commit returns kWrongState while 5000 records wait, Rollback leaves nothing queued, and records are stored in order after a flush.